Custom presets are matched by their displayed text instead of the file each list item stands for. A name like "A/B" is listed as "AB", and two files can share a listed name when only the extension's case differs. Choosing, saving or renaming such a preset can then load or select the wrong file. Each item should always act on its own listed file.

Today presetSelected reads a custom preset with customPresets().read(presetBox.getText()), so the item's text, taken as a typed name, goes back through fileFor. That is wrong twice over. Characters dropped when the file is named change which file the text maps to. And "Bass.QUARVOPRESET" beside "Bass.quarvopreset" both list as "Bass", so the text cannot tell them apart. saveCurrentPresetAs has the same flaw from the other side: it looks for an item whose text equals the typed name, but "A/B" is listed as "AB", so nothing is selected and the deferred load loads nothing. The editor already keeps customPresetFiles with item ID k + 1 at index k, and Rename and Delete already act on it through selectedCustomPresetFile.

I'll make choosing use that same file. presetSelected reads it with a new readListed, and returns early when the item has no listed file. save will return the written file, and a new selectListedCustomPreset finds that file in customPresetFiles and selects its item silently. I'm moving selectedCustomPresetFile next to it. Tests should pin down a few cases: saving "A/B" loads the "AB" item, two names that differ only in extension case each load their own file, and an unlisted file selects nothing.